When a handler called during an in-place toolbar edit throws, for example an accept-text handler that refuses the typed text by raising an exception, the error is thrown through Qt's event delivery. Qt does not support that. The edit and the menu holding the pointer may not end cleanly, and the keyboard or pointer grab may not be given back. Instead, such an error should end the edit at once, free all input, and leave the item's text unchanged. The error should then reach the caller of the edit run, so it can be reported through the toolbar's usual exception handling.

Today the edit run calls into the session from inside Qt callbacks. The editor's textChanged signal goes straight to Session.TextChanged, and the event filter calls Session.KeyPressed or Session.KeyReleased for key events on the editor. None of these calls is guarded, so a throwing handler unwinds through eventFilter and Qt's dispatch. The constructor has a similar gap. If the initial Session.TextChanged or Session.EditorReady throws, the freshly created editor is left behind. Teardown also calls Session.TextChanged one last time before deleting the editor, and a throw there would come out of cleanup.

My plan is to catch inside the run and carry the error out. A small Guarded helper wraps each call that crosses Qt's delivery. On the first exception it stores the exception_ptr in an Error member, keeps only the first if several arrive, tells the session it has been left, and calls Finish so the grabs come back right away. Check and the early test at the top of eventFilter also treat a stored Error as "the session no longer continues". RunEditSessionOn then lets the run object be destroyed first, so the editor and every grab are gone, and only afterwards rethrows the stored error. Catching and swallowing the error inside the run would hide a refusal the application meant to surface. Letting it propagate is not an option through Qt. Deferring it to the caller keeps both Qt and the caller's contract intact.

In the constructor, the initial TextChanged and EditorReady run synchronously, before the run's nested event loop starts, so a plain try/catch that deletes the editor and rethrows is enough there. I also connect the guarded textChanged slot before that initial call. The existing check for a handler that took the editor away stays as it is.

I am dropping the final TextChanged from teardown and keeping only the delete. Calling a handler during teardown is exactly where an exception cannot be allowed. Text edits already reach the session live through the guarded signal, so the extra call probably adds nothing. Still, I need to confirm that no session relies on that last notification.

A test should press on the box, type "abc", and hit Tab while the accept handler throws a runtime_error. It should install a toolbar exception handler and check that it receives exactly "refused loudly". It should also check that the steps completed, that the item's text is still "old", and that all input is free afterwards. How the rethrown error reaches that handler depends on the caller of RunEditSessionOn, probably through the deferred-call machinery, and that path still needs a look.